The merge tool has two memory problems with large inputs. Reading an input means loading the whole file into a string first, so a large file costs its full size in memory before any parsing starts. The record store is also built from ordinary small pages, so filling it with around a million work units causes hundreds of thousands of page faults. We want two things. First, a regular file should be read front to back in pieces, under the same rules as whole-file reading: only regular files are accepted, and a FIFO never makes the open wait. Second, large zeroed working memory should cost only a few faults.

Today the only way to get file contents on this platform is readFile. It accepts only regular files and opens them so that a FIFO cannot block, but it always hands back the whole file in one string. Memory use therefore grows with the input, not with the caller's buffer. The store's memory comes from the general allocator in small pages, so filling a big store pays for each 4 KiB page separately.

For streaming I am adding InputFile. It holds the descriptor in an intptr_t so the same header also fits a Windows HANDLE. Its open keeps readFile's rules: it opens with O_NONBLOCK so a FIFO cannot hang, and uses O_CLOEXEC so the descriptor is not inherited by child processes. It then uses fstat and keeps the descriptor only if S_ISREG holds, closing it otherwise. O_NONBLOCK makes no difference to reads on a regular file, so read can be a plain ::read. It retries on EINTR and maps any other error to -1. It also returns -1 when nothing is open, and 0 at end of file. The destructor calls close, and copying is deleted so a descriptor is never closed twice.

For memory I am adding allocateLarge and freeLarge on top of mmap rather than posix_memalign. Anonymous mappings arrive zeroed, and freeing them returns the pages to the OS at once; I expect malloc-backed memory would do neither reliably. I avoid MAP_HUGETLB because it fails unless huge pages are reserved. MADV_HUGEPAGE is only advice, so the block works as normal memory when the kernel ignores it. To get a 2 MiB boundary I map one extra large page and unmap the slack before and after the aligned block. freeLarge unmaps the same rounded size, which is why callers must pass the size they originally asked for. A request of zero bytes, or one close enough to SIZE_MAX that the rounding plus the extra page would overflow, returns nullptr. The store then throws bad_alloc for it.

The Windows side needs matching definitions, and the header needs the declarations and <cstddef>. RecordBlocks uses 2 MiB blocks, so each one fills exactly one large page. Tests should check these points. A file read in small pieces reassembles to the same bytes. read returns 0 at the end and -1 when nothing is open. open refuses a directory and a FIFO without blocking. An allocated block is zeroed and writable across its full size. On Linux the block starts on a 2 MiB boundary. A zero-byte request gives nullptr, and freeLarge(nullptr, n) does nothing.